Tables our DBF writer produces do not read correctly in LibreOffice Calc. Calc cannot find memo files, it shows the previous record's memo where a dBase IV or V memo is empty, it shows Visual FoxPro currency 12.3456 as 123456, and it refuses FoxPro 2 tables outright. The Calc interoperability tests for memos, currency and FoxPro 2 should run and pass, not be skipped.

Three Calc tests are skipped, and each skip names a defect. In Memos, Calc looks for a lower-case name.dbt, and in dBase IV and V an empty memo shows the memo before it. In VisualFoxProCurrency, Y fields carry 0 decimals, so Calc does not scale the value. In FoxPro2, Calc refuses the version byte 0x75 and looks for a lower-case name.fpt. The test bodies already build the right tables and expected cell text: a 100-fold long memo with umlauts in dBase III, IV and V, currency alongside a CHAR column, and a MEMO column with a null in the middle. So once the writer's output is fixed, all I have to do here is delete the GTEST_SKIP lines. I should not loosen the expected values.

The fixes touch behaviour other tests pin down. In the dBase IV layout, including V and VII, an empty memo is stored as no reference. The round-trip test must therefore expect a null back for Txt("") in those formats. Sharing blocks between records with equal memos is probably what lets Calc pick up a neighbour's text. So a new record with the previous record's value should get its own blocks, and the memo-growth test should check that the two records' references differ and that the memo file grows. With the skips gone, Calc's reading of memo case, empty memos, currency decimals and the FoxPro 2 header becomes the check.